The relative-change calculation, meaning the fraction (now − earlier) / earlier with no result when the earlier value is not positive or either value is not finite, lives privately in this CLI file. Other parts of the program need the same calculation with the same guards. It should be shared so every place computes change the same way.

Right now this file defines ChangeOf in its anonymous namespace. It returns std::nullopt unless earlier is greater than zero and both values are finite, and otherwise returns (now - earlier) / earlier. ChangeText then formats a fraction as a signed percentage. The calculation itself does not depend on the CLI, so keeping it here means any other user would have to copy it, and the guards could drift apart. I am moving ChangeOf into a history header, history/change.h, and bringing it in with a using-declaration so the existing calls here stay unchanged. That is better than making this file's helper visible to others, because the history layer is the natural owner of the data.

The moved function has to keep the exact conditions. The test !(earlier > 0) also rejects NaN as the earlier value, and a zero or negative earlier value gives no result. The new header needs <optional> and <cmath>. I should probably check whether this file still needs <cmath> for anything else. Tests should pin the cases of an earlier value of zero, a negative earlier value, NaN or infinite inputs, and an ordinary positive result.